Today the CLI's spots command only reports the spots of one picture. I want it to write the spots of many pictures (folders included) into each picture's data file and spots CSV, in one batch run. That run must see the same grey levels a single spots run sees, so the two give the same results.

RunSpots parses its arguments for one file and then works out its own GreyPicture. A picture with data levels goes through GreyOfLevels, and any other through GreyOfArgb over the width, height and argb. The batch writer needs that exact choice, and it probably reads pictures from several threads through a reader for measure/SpotBatch.h. If I copy the ternary into a second place, the two can drift apart and the batch would find other spots than a single run does. So I move the choice into the decoders as GreyOfDecoded and call it from RunSpots. ReadBatchPicture calls it too, reading with greyOfData off and keeping only the grey and the header.

For dispatch, any "--write" among the arguments sends RunSpots straight to RunSpotsWrite before its own parsing, so the existing modes stay the same. A test should check that GreyOfDecoded gives what the old ternary gave for both a levels picture and an ARGB picture. It should also check that a picture's spots from the single command match its spots from the batch.